When a backup group holds several systems, each can have a database labelled "Principal". The copy and restore grids and the data-configuration combo then show identical labels, so users cannot tell which system's database a row is. Each database should appear with its system's label beside it, but only when the group holds more than one system.

Today LinhasCopia and LinhasRestauracao fill Rotulo, Servidor, Caminho and Chave from each database and nothing else. In a group with two systems, both "Principal" rows look identical. I want a per-row system label, worked out in one place. SistemaDoBanco already finds the system a database belongs to. Wrapping it in SistemaExibidoBanco lets the rule "empty unless the group has at least two systems, and empty when the database belongs to no system" live in the names module. The grid rows and the combo in TfrmConfigurarDados then all ask the same question. I store the label as a separate Sistema field on TLinhaCopia and TLinhaRestauracao instead of baking it into Rotulo. Rotulo is probably used elsewhere to match and name databases, and changing its text could break those lookups. The grids gain a trailing column for it.

In the restore path, the tomar lambda has to capture Backup as well, so the system is set from whichever database or point matches the entry. A test should cover three cases. A single-system group leaves Sistema empty. A multi-system group fills it per row. A restore row with no matching database keeps it empty.